Right now the player binary does nothing beyond answering --version. For any other invocation it prints that playing games is not built yet and exits. The scenario engine and file access exist, but nothing on the command line can drive them. I want a way to play a game package with no window and no sound, on a virtual clock. The run should take scripted input and be able to write a command trace, a log of message boxes and the final variables, with a fixed random seed and a time limit. Clear exit statuses matter too. This would let scenarios be tested automatically and reproducibly before any game window exists.

Today main loops over the arguments only to catch --version, which prints "orvanta3 0.1.0". Every other run prints the not-built-yet line and returns 0. Meanwhile the scenario side has grown: the frame's FormCreate takes a package path, a library path and an optional seed, and the main timer steps commands through an onCommand hook. That machinery cannot be reached from the process entry, so main has to become a real command-line parser that hands a headless runner everything it needs.

I'll keep the parser hand-written rather than pull in a library. The set of options is small and fixed. --headless is a switch. --input, --trace, --messages, --dump-vars and --library each take a file. --seed and --max-time take numbers. There is a single positional package. These fill a shell::HeadlessOptions, and shell::RunHeadless does the work. The file-valued options share one branch that picks the target string and rejects a missing or empty value. For the numbers I'll write ParseUnsigned on strtoull, with checks for empty text, trailing characters, errno, a leading minus and anything above UINT32_MAX. strtoull quietly accepts "-1" by wrapping it, so the explicit minus check is the part that must not be skipped. Every usage error goes through Usage, which prints "orvanta3: ... (see --help)" to stderr and returns shell::kExitUsage. --help documents that status as 2.

The defaults come from the executable's location. libraryPath starts as veltort3.vlb in platform::DirectoryOf(ExecutablePath()), matching the library-missing message the frame already shows. A missing package becomes the executable path with its extension replaced by .vp3. --library overrides the default because it assigns after it. An argument that starts with "-" and is longer than one character is an unknown option. A lone "-" falls through as a package name, and a second package is an error. The help text also covers the input script grammar. Click, rclick, move, sleep and close are consumed whenever the player waits, while answer and input are queued as soon as the script reaches them. It also documents "-" as stdout or stdin, the default max-time of 3600000, and exit codes 0, 1, 2 and 3. That text has to agree with whatever RunHeadless actually implements, so I'll check the two against each other.

Without --headless there is still no window. The honest behaviour is to say so on stderr, point the user to --headless, and keep returning 0 as the current code does. I'd rather not invent a new failure status for it yet.

Beyond this file, I need shell/Headless.h with HeadlessOptions, RunHeadless and the exit constants. I also need the platform/files.h helpers for the executable path, the directory and the extension. Whether those helpers already exist still needs a look. The virtual clock has to plug into platform::TickCount, and message boxes must be answerable from the script.

Tests should pin down several things: --help and --version output with status 0, and a status of 2 for an unknown option, a missing value, an empty file name, "-5", "abc", 4294967296 and two packages. They should also check that the default library and package paths derive from the executable, and that a headless run with a fixed --seed and input script produces a stable trace and variable dump.